When the duplicate search in the command-line `find` fails partway, for example because the comparison runs out of memory, the command cannot tell that apart from a finished search. It may report no duplicates and exit 0, or it may never return. A failed search must always be an error. That means exit status 1, nothing on standard output, nothing saved, and one readable reason on standard error, such as "Out of memory". Scripts rely on the exit code and the output, so a silent "nothing found" is worse than a crash. Tests also need a way to force such a failure.

Right now `search` wires the scanner's end report straight into the ordering step and the comparer. It waits on a condition variable until `finish()` sets `done`, and then prints stats. `finish()` carries no information about how the run ended. Underneath, the worker thread's `run()` catches anything thrown by `Execute()` and drops it, with a comment saying the pass reports its own end. So a comparer that throws `std::bad_alloc` leaves the CLI with either no end report or one that looks ordinary. Either way the result reaches `printText`/`printJson` as if the search had completed. The `catch` in `runFind` only sees `std::exception` thrown on the calling thread, and nothing from the workers ever gets that far.

The engine side is changing so that a worker records what ended its run in `Failure` and always sends its end report through `Synchronize`. An error raised inside that end handler is swallowed there, because no later report could carry it. That gives me a rule for this file: the CLI must read `sender->Failure` in both end handlers, and its own end handlers must never throw. I'll give `finish` an `std::exception_ptr`, store it under the same mutex as `done`, and rethrow it from `search` once the wait is over. Rethrowing keeps the existing control flow. `runFind` already turns exceptions into status 1 before any output is written or the search is saved, so a failure can't be mistaken for an empty result.

The scan end handler needs more care. The ordering, the `giveBackFreedMemory` call, `SetFileList` and `Start` all run inside it, and any of them can throw, most likely on allocation. If one did, `done` would never be set and `search` would wait forever. So I'll move that body into an `orderAndCompare` lambda and wrap it in a try/catch that hands `std::current_exception()` to `finish`. If the scan itself failed, I'll finish with its `Failure` right away and skip the comparer. The empty-list path still finishes with no failure.

The wait for worker threads (`waitUntilNoneRuns`) has to come before the rethrow, not after the stats. Otherwise an error would leave `search` while worker threads still reference the scanner and comparer on its stack. The stats line only makes sense for a successful run, so it moves after the rethrow. In `runFind` I'll catch everything rather than only `std::exception` and format it with the engine's `failureMessage`. That maps `bad_alloc` to "Out of memory", gives the `what()` text for other exceptions, and says "Unknown error" otherwise. It also covers failures from writing the result.

To make the failure testable without starving the machine, the comparer has a `MemoryBudget`. I'll add a settings struct for `runFind` that sets it. The existing `runFind(args)` becomes a forwarder with default settings, so the normal command is unchanged. The header declaring both overloads has to change too. The GUI main window and the engine test recorders also have to read `Failure` in their end handlers, and those changes go alongside this one.

A test should run `find -q` in-process on two identical one-byte files with a budget of 1. It should pin exit status 1, empty stdout, and stderr exactly "corvane-cli: error: Out of memory\n". The same tree run with default settings should exit 0 and list both files. That shows the failure comes from the budget and not from the tree. It is probably also worth checking that a scan failure ends the command rather than hanging it.